When someone types a folder into dir= of the program's own settings file with a UTF-8 editor or tool (sed in a UTF-8 session, say), the start reads that line as Shift-JIS. The folder comes out garbled, for example ~/遶ｶ鬥ｬ/ for ~/競馬/ or ~/Zﾃｼrich/ for ~/Zürich/, and it is reported missing. The standard marks the program writes into every file it makes outvote the one line the user typed. A line that reads both ways should be read the way it was typed wherever its own text makes that clear, whatever encoding the rest of the file is in.

Today writtenInUtf8 adds up one lean for the whole file. A line that reads both ways adds the difference of readingCost between its two readings. A line that is UTF-8 only subtracts kOneWay, and one in code page 932's form adds kOneWay. readInUtf8 then reads every both-ways line by that single verdict. The program's own file holds the eight standard marks in Shift-JIS, and each of those lines is Shift-JIS only, so they add eight times kOneWay. A single UTF-8 folder line such as these does not beat that, clearly as its own text reads as UTF-8, so it is read as kana and kanji garbage.

I want each both-ways line decided on its own. As writtenInUtf8 walks the file, I keep the lean of every both-ways line in order. I also keep what the lines holding a standard mark alone (mrk1=◎, checked in either reading) add to the total. Afterwards each both-ways line sets a new TypedLine::inUtf8 from its own lean plus the rest of the file. The rest is the total minus the mark lines and minus the line itself, clamped to ±kOneWay. With that clamp the other lines count for no more than one line of one encoding alone. They decide when the line's own text is close to even, and they cannot outvote a clear one. The marks count for nothing, since the program writes them anyway, and a UTF-8 editor that saves the whole file converts them too. A byte-order mark still forces UTF-8. readInUtf8 returns inUtf8 for both-ways lines. For lines of one encoding it keeps the old rule, and for lines of neither it uses the file's encoding. The index `first` matters because `lines` may already hold entries when the function starts. The mark table has to be shared with the code that names the marks, so it moves to a common header.

Deciding per line only works if readingCost gets the ordinary cases right. Zürich must cost less than Zﾃｼrich, and 競馬 less than 遶ｶ鬥ｬ. I also have to make sure real text does not now tip the wrong way. Several readings of half-width kana as UTF-8 are real words and need fairer prices. Vietnamese ĩ ũ ơ ư and the toned letters of Latin Extended Additional are cheap, one below kExtendedA, because kĩ and sĩ are whole words. Their capitals (Ĩ Ũ Ơ Ư) get a high price instead, because capitals like these are what kana pairs beside an acronym produce (ﾆｯTV). Sami ŋ and ŧ join the smaller alphabets, and ǥ ǧ ǩ ǯ are priced at kExtendedA + 1.

A power sign no longer needs a unit of length. It may follow any word of up to three small ASCII letters (ft², x², m/s²), or a capital M as a unit (KM³). It must not come straight before an ASCII letter, and after an acronym like JV the kana reading still wins. An ordinal after a one-letter word may have a word right after it (nºligne). A lone ò before a consonant pair that begins no word, such as a liquid before a consonant or p before t, is Catalan (òrgan, òptim). So runCost now needs to see the character after the next one.

Edge cases: a both-ways line whose own lean is zero falls to the clamped rest of the file. A file made only of standard marks plus the typed line is decided by that line. The UTF-8 string is now built only when it is needed for the cost or for the mark check.

Tests should pin down the new readings in the cp932 cases, including the cases where kana must still win. The settings test writes the default file with 競馬 and Zürich inserted after dir= and expects the folder as typed, not reported missing. The ini tests should cover UTF-8 folder lines among Shift-JIS marks, and the reverse.